When a car drifts, the skid clouds start at the rear wheels' offsets from the car's middle. Today those offsets are whatever the last drawn frame computed. That frame may be partway between ticks, may interpolate the steering, and may show the road carried forward. So the same ticks can put the clouds in different places depending on frame timing. The offsets should come only from the ticks' own placement of the car, matching what a frame drawn exactly on a tick shows, while the car's drawn look stays unchanged.

In TCar::draw the rear offset is computed inline. It starts from the perspective term persp, which is worked out from x0 = fRoadX + fScale * fX. It adds steer * 2 and fDriftFraction * 5. The steer value is blended toward fSteer by gTickFraction when gTickFraction is nonzero and fMoveTick + 1 equals gTickCount. The same value then sets fDrawRearLWheelX and fDrawRearRWheelX as 68 plus or minus the shift. Those two members are where a drift's skid clouds start, so logic state is written as a side effect of rendering. The result depends on the interpolation fraction and on whichever frame ran last.

I want one definition of the rear shift used in two places. A const helper takes x0 and steer and returns the perspective term, (400 - x0) / 400 * 20, plus steer * 2 and fDriftFraction * 5. I should check that this perspective term matches draw's existing persp exactly, so the drawing does not move. draw calls the helper with its own interpolated x0 and steer, and keeps using the result for the rear body rect, the wing, its support, and the wheels. A second method takes the car's tick-placed position and the raw fSteer, and writes the two wheel offsets. Moving the write out of draw altogether is tempting, but draw still places the rear wheels from those members. So draw keeps writing them for its own use. The tick-side method is what the logic can trust.

The other side of this is the road builder. buildRoadLines now gives entities fScreenY and fRoadX from the tick road pass, not from the carried-forward drawn road. Without that, fRoadX would itself be frame-dependent. The new method also needs a caller on the tick path, before the skid clouds are spawned, and I need to find the right spot. The new method returns int 0 like the class's other methods.

Edge cases: when gTickFraction is 0 and nothing is carried forward, the draw and tick values should agree. With a nonzero fraction they differ only through the steer blend and the position. A test should pin this down. With a nonzero tick fraction and a carried lead, the wheel offsets after the tick-side placement should equal those from a draw at fraction 0. The rendered rear parts should stay the same as before.